Conversions can only change frame through a parametric datum step today, so a job that chooses a grid-based transformation model has nothing to carry its points. A grid model should move points on geographic coordinates by the grid's shift, whatever the input and output systems are, with heights passed through unchanged. A point that falls outside the grid should be reported as outside the named grid's area, not as outside the transformation's domain. This applies to single points, point lists, delimited files and DXF drawings, so users can tell grid coverage gaps from invalid input.

PointChain now knows a single route. InputToCartesian takes the input to geocentric XYZ on the input ellipsoid, ApplyDatumStep uses step_, and CartesianToOutput goes back through Bowring's step and then to the output family. A grid does not fit that pipeline because it shifts longitude and latitude on the ellipsoid surface. I don't want to dress the grid up as a DatumStep. Instead I'll split the geographic stage out of InputToCartesian as InputToGeographic, and have CartesianToOutput finish in a new GeographicToOutput. The grid route can then stop at the geographic points. A second constructor takes a shared_ptr<GridShift>, because chains get copied and a loaded grid is expensive to copy. It delegates to the existing constructor with an empty DatumStep.

Cartesian input and output need care on the grid route. A cartesian input has to be converted to geographic first, and a point on the polar axis (x and y both zero) must be rejected the same way CartesianToOutput already rejects it. GeographicToOutput needs a cartesian branch as well, since only the grid route arrives there with a cartesian output. Heights go through the grid untouched.

Transform still returns only a bool, and callers have to say why it failed. I'll record a Failure value (None, OutOfDomain, OutsideGrid) in lastFailure_. A thin Transform resets it, calls Carry, and marks any unexplained failure as OutOfDomain. The converters check LastFailure. Single points name the grid file. List and delimited readers add a grid-specific bad line. The DXF walk collects every outside line and fails once at the end.

Tests should cover a grid job with geographic, projected and cartesian sides, heights staying unchanged, the OutsideGrid versus OutOfDomain classification, lastFailure_ being reset on a later success, and the datum-step path behaving as before.